Every agent-type unit has to map YK_ROW_GET, YK_ROW_SET and YK_ROW_REMOVE onto the agent-type versions by hand before it includes each row table. This boilerplate is repeated in every unit and is easy to get wrong or leave incomplete. Including the shared agent-type header should be enough for a unit's rows to be defined through the row access its class inherits.

Right now the shared agent-type header defines YK_APPTYPE_ROW_GET, _SET and _REMOVE, and YK_ROW_NAME as local::name. Each unit, this SharePoint one included, redefines YK_ROW_GET and YK_ROW_SET, and all but the archive units YK_ROW_REMOVE, to those before including its .def table. Flag rows get no such mapping. Archive units pick their rows with a numeric YK_ROW_SECTION range, which breaks silently whenever the table is reordered. I'll have the shared header include YkRowsDefine.h. Under YK_ROWS_DEFINITIONS, the row table then defaults GET, SET, FLAG and REMOVE to the YK_ROW_DEFINITION_ forms, each a single call of YKApplicationType::RowAccess, and the keys resolve through using namespace local. That lets this unit drop its three defines. I'm keeping the #ifndef guards so a unit can still override a macro.

For units like this one, no other per-unit change is needed. The archive units switch to selecting rows by class name, and the replication unit marks its later includes as defining no class's rows. A test should check that the SharePoint getters, setters and removers still read and write the same keys and codes, and that a remover still keeps its answer as the object's status, the way the old macro did.